The forms explorer can now be opened from the app, but two things are not wired up. First, its one-time suggestion to fill in Form 1040 first never appears for a brand-new return. It should appear when a return is started, either at launch when no file opens or through File New. It should stay quiet after an existing return is opened, whether through File Open or a recent-files entry. Second, the explorer's "Open QnA" action does nothing. It should take the user to the federal or the state interview step that matches the module they picked.

Right now CTaxApp::OpenFirstReturn falls back to doc_->OnNewDocument() and returns its result directly. The File New and File Open commands call doc.FileNew() and doc.FileOpen() and ignore what they return. The recent-file commands call doc.OpenDocumentFile() the same way. Nothing ever tells the explorer that a new return began. The explorer already has ArmFederalSuggestion, and it now takes a bool, so one call can arm the suggestion and another can disarm it. The arming belongs at the app level, where each document command's outcome is known. I arm it after a successful OnNewDocument in OpenFirstReturn and after a successful FileNew. I disarm it after a successful FileOpen or recent-file open.

Each call is gated on the document call's success. A cancelled Open dialog leaves the return untouched, so it should not clear a suggestion that is still pending. A failed new document should not arm anything either. Disarming on open matters because the flag could still be armed from an earlier new return that the user never viewed in the explorer. In OpenFirstReturn, a successful command-line or last-file open returns early without touching the flag. That open happens at startup, so the flag is probably still at its default, but I should confirm the explorer starts disarmed. Both command lambdas now capture `this` so they can reach forms_.

For Open QnA, FormsSide::SetExplorerActions takes an openQnA callback and an addState callback. In RegisterViewCommands I pass a lambda that maps module 1 to view.RunStep(3) and any other module to RunStep(4). That matches the existing kFedQnA and kStateQnA mapping, where kStateQnA runs step 4. The form argument is ignored because the interview steps are per module. I leave addState empty for now, so I need to check that FormsSide tolerates an empty function.

Tests should cover these cases:
- A new return arms FederalSuggestionArmed.
- A successful open clears it.
- A cancelled open leaves it as it was.
- The explorer's QnA action for module 1 runs step 3, and for any other module runs step 4.